The finance bills (the bank transfer bill, the advance receipt/prepayment bill and the other income/expense bill) each carry their own copy of the same bookkeeping. Each has its own "new" flag, its own refused-field tracking, its own counter drawing before a new save, and its own paging queries for the previous, next and newest serial. Each also repeats the same "number empty", "duplicate number", "saved" and "save failed" messages. These copies have started to drift apart and are tedious to keep in step. The wanted outcome is one shared behaviour for these bills, with the same messages and the same save flow, so a fix lands once.

Right now InOutBankDocument owns everything itself. It holds an isNew flag, a refusedField, the TdmPublic reference and an m_drawnWholeNo. It has a local refuse lambda in checkSave, and prepareSave advances the WholeNo and transfer counters together, warning with SaveFailed if the call does not return two values. It has hand-written neighbour and newestSerial queries using MAX/MIN of WholeNo on tabInOutBank, and a saveAction that wires checkSave, prepareSave and writeSave into a DocumentAction. RemainDocument and OtherEarningDocument repeat almost all of this, including identical NoNumber, Duplicate, Saved and SaveFailed strings in their text namespaces.

I'm pulling that into a common base, FinanceBillRules, which the other two bills also adopt. The transfer document becomes a subclass. The constructor hands the database to the base and registers tabInOutBank through pageSerialsOf, so the base owns the paging queries. loadByNo and loadBySerial become overrides. checkSave, prepareSave and writeSave become protected overrides, and reloadSaved reloads by header.InOutNo. prepareSave shrinks to drawCounters with only the transfer counter; I expect the base to draw WholeNo alongside it, since writeSave reads the base's drawnWholeNo. The race check in writeSave, where the number gets taken between check and write, goes through failWrite so the failure text and refused field are set in one place. The shared messages move to FinanceBillText.

I'm keeping one refused-field mechanism, with each bill's own Field enum still naming the fields. This avoids a base that knows every field, and I need to confirm that refuse accepts the subclass enum values. Remain pages within its kind but starts from the newest serial of either kind, so the base has to allow that variation. The comment there records it. The bill-specific strings (accounts, negative amount, short balance, the confirm question) stay local.

Tests should pin down a few things. An empty number is refused with the shared text and the Number field. A duplicate on a new bill is refused, and so is a number taken concurrently at write time. A new save draws the WholeNo and transfer numbers together. An edit reuses the stored WholeNo after deleting the old row and its journal rows. Paging still walks older and newer by WholeNo and starts at the newest. After a save the bill reloads by its number.